The inspection tool only reads the library file, so what it reports can differ from what Platter shows. Platter also keeps its own library database, which holds plays, skips and ratings counted on this computer and songs added here. The tool should be able to show a playlist's songs with their statistics as Platter shows them: the file's numbers combined with the database's. When it counts files, its report should also list the songs added on this computer. It must only read the database, never write or create it. By default it uses the user's own database, or none if that does not exist.

Right now `main` has two branches. Without `--shuffle` it prints `libraryReport(library, inspection.files)` as JSON. With `--shuffle` it looks up the playlist by persistent ID, shuffles it with a seeded random and either prints the order or exports it. None of this touches the library database, so a song played or rated in Platter, or added through it, looks different in the tool than in the window. Nothing explains that difference except the tool never looking.

I want a read-only way into the database that does not go through `SqliteLibraryDatabase`, because that class opens sessions and has a write queue, and it probably creates the file when it is missing. The queries inside `readAll` and `readAddedSongs` can become free functions over a plain db handle, so the database class and a new reader share the same SQL. The tool then calls `readLibrarySnapshot(path, error)`, which returns the stats and the added songs, or nothing with an error message. The combining of statistics stays in the report code, beside `statisticsReport` and `addedSongsReport`. The tool only chooses what to read and prints the result.

The options grow by `--stats PERSISTENT_ID` and `--database FILE`. Both take a value and both are refused if given twice. `--stats` together with `--shuffle` is a parse error, since the two ask for different outputs. In `main`, the database is read only when one of `--stats`, `--files` or `--database` is given, so a plain report costs nothing. The failure rule is this: a database the user named must be readable, and if it is not, the tool exits with 1. With no name, the default path from `SqliteLibraryDatabase::defaultPath()` is used only if it exists, and a read failure there is reported on stderr but is not fatal. The usage text has to say all of this, including that the named file is never written.

The playlist lookup and its "no playlist with persistent ID" message now serve both `--stats` and `--shuffle`, so they become a small lambda that returns null after printing the message. The JSON printing with UTF-8 replacement becomes a lambda as well. For `--stats` with no database, I pass an empty stats map, so the report shows the file's own statistics. The "addedOnThisComputer" key is added only with `--files` and a database present. That keeps the existing golden reports unchanged: they do not pass `--files` with a real database, and the `--no-music-folders` cases keep their output stable. There is one catch. `--files` reads the user's default database even with `--no-music-folders`, which is why the help text ties the added list to the database. I still need to check that the golden tests never pick up a real user's database.

In the Statistics service, the wall-clock fallback gets split out as `systemNow`, and a `lastPlayedOf` is added that takes the later of the file's and the database's dates. This is probably so the app and the report agree on "last played".

The test should use a temp database. Record a play, a rating and a skip there, and add one song with valid tags and one whose tags are not JSON. Then check the combined plays and skips, that the later last-played date wins, that a rating set here overrides the file's, and what `lastSkipped` shows. Check that the broken added song is marked gone. It must also prove read-only behaviour: a non-database file is rejected and left unchanged, and a missing path is not created.